When HOME is unset and XDG_CONFIG_HOME is not an absolute path, the game locates its preferences under a bogus root path such as "//.config" and tries to write there. Instead, it should save nothing, run with default settings, and warn the user once at start-up.

Today Locate() takes the folder from QStandardPaths::writableLocation(GenericConfigLocation) and hangs a "Harrowend" child on it, creating the folder when it is missing. With HOME unset the toolkit hands back something like "//.config", so the folder, the file and the skipped-version file all end up at the filesystem root. I want to work out the configuration folder myself with a static configFolder(). It uses XDG_CONFIG_HOME when that is absolute and ignores a relative one, as the XDG rules say. Otherwise it uses ".config" under an absolute HOME, and failing both it returns empty. In test mode it keeps the toolkit's location, but only while HOME is absolute, since that folder lives under home too. When the result is empty, Locate() clears PrefFile and PrefsFolder and located() reports false.

read() then returns a new NoFolder result, and write() refuses to write. Callers need a look. ReadPreferences shows an English warning, because no language is known yet. WritePreferences stays silent so the warning is not repeated. The skipped-version hook returns an empty path. Tests should pin down four cases: HOME unset with no XDG_CONFIG_HOME gives an empty folder, a relative XDG_CONFIG_HOME falls back to HOME, trailing slashes get cleaned, and read() and write() never touch the disk when nothing is located.